A second database engine on a PostgreSQL server is being added. Through a link file it sits beside the SQLite one. It has to refuse dates it cannot hold, and rows changed by another user meanwhile, with the same error messages. Today only the SQLite engine carries those checks and texts, so the server engine would have to copy them.

Today SqliteEngine owns the two message texts in its anonymous namespace: the one for a row that was changed or deleted since it was read, and the one for a date outside years 1 to 9999. It also has the private const members checkStorable for a single value and for a vector of ColumnValue. Its update and remove throw the changed-meanwhile error themselves when sqlite3_changes reports zero rows. Connection::Open can now pick a PostgresEngine when the file is a link file. That engine needs exactly these refusals, and its users should see the same wording whichever engine answers.

So I move the strings into the base Engine file. I make checkStorable static and protected on Engine, since it uses no engine state. I add a static [[noreturn]] refuseChangedMeanwhile, so both engines throw the identical DatabaseError. Duplicating the texts in each engine would let them drift apart. Bulk::insert then calls checkStorable directly instead of through engine_. The existing tests for out-of-range dates and stale updates should still pass word for word, and they are worth running under the PostgreSQL test engine too.